The test sources are formatted inconsistently with the project's house style. Struct braces open on the same line, short functions are spread over several lines, and continuation and brace-initializer spacing varies. The logger tests should be brought into line so that formatting stops producing noisy, distracting diffs.

In the log test file, the helper structs Parsed and the local Case open their braces on the same line as the name. The other test files being touched also open struct braces on the same line, so this one is not alone. paneOf is a one-statement function written across four lines, while the same pass collapses short bodies like State::name onto one line. The atomic initializer is written stop{false}, and the other test files likewise put no space before a braced list, as in QStringList{…}. This looks like the output of a formatter configured for the house style that was never run over these tests. Hand-editing individual spots would drift again.

The work is purely whitespace and layout, so behaviour must not change. Nothing new needs a test. The existing Log tests, including the thread race in LoggingAfterTheWindowIsGoneStillReachesTheFile, should build and pass exactly as before. The sibling test files get the same treatment so that the whole suite matches.